The CLI `config` command reads the device configuration but leaves the parameter catalogue untouched, unlike the `params` path, which fits the catalogue to the configuration it reads. Both commands should read the configuration the same way, so the catalogue always matches what was read.

Today the `params` commands file has its own private `ReadConfig` helper in an anonymous namespace. It runs `Device().ReadConfig` with a trailing argument of 1 to `Run`, and on `errOk` calls `ApplyConfigToParamList` on the session's document and params. The `Config` command calls `s.Run` with `Device().ReadConfig` directly, with no second argument, and never applies the configuration to the parameter list. So the two paths drift apart, and `config` probably leaves the catalogue stale.

Rather than copy the helper into the config command, I'll move it next to `EnterSetupMode` and `LeaveIfNeeded` in the shared session file. I'll declare it in the session header with its comment and add the `model/param_instances.h` include to the session source file. Then both the params and config commands call the one helper.

I'm also dropping the local `ParseInt` in favour of `orxTryParseInt32`. I should check that it still rejects empty strings and trailing junk the way the `from_chars` version did. A test should check that after `config`, the catalogue reflects the configuration read from the simulated device, and that a failed read skips the apply step.